Velthorix only accepts data files in the directory it starts from, and when they are missing it says just "File not found: VX*.*". It should find its data in other places too, and on failure name each place it searched and what was missing there.

Today `RecordProgramDir` takes the start directory from the system and throws `FileNotFound` for "VX*.*" unless a matching file is there. The `FailingStartUp` suite pins that with its NoDataFiles case: exit status 2 and "velthorix: File not found: VX*.*". Once start-up searches a list of candidate places and reports them, that fixed string no longer holds. The new message names the searched directories, such as the canonical run directory marked "(current directory)", so it varies with each run and cannot be a literal in this parameter table. I am dropping the case here and dropping `WithoutDataFiles`. The missing-data report probably needs a test of its own that builds the expected text from the run directory.

To keep the table covering more than one cause, I am adding a terminal that cannot address its cursor. With TERM=dumb the program should exit with status 1 and print "velthorix: the terminal (TERM=dumb) cannot move its cursor to draw the screen". That sits beside the existing case for an unknown terminal type. Since the harness can set environment variables, it should first unset VELTHORIX_DATA, NO_COLOR and VELTHORIX_RECORD, then apply the options. That order keeps the user's own environment from leaking into these cases.